At start-up, copying the cover file into "Back Up" holds up the main menu, so a start after the covers have changed waits for a copy of every cover. The start should go ahead while that copy runs. No cover may be written before the copy has been made, and a failed cover copy should refuse the covers, not the whole start.

Today takeFirstSteps backs up the collection and then the covers in line, all before startUp goes on to the password probe. The other side of this work makes the cover copy run on its own thread and hands its shared_future back in FirstSteps::covers. Nothing in startUp ties that future to cover use yet. Without that tie, attachCovers or a password change could touch the cover file while it is still being copied, or after the copy failed. The cover store now has a single hook, set by setBeforeCoverUse, which attachCovers calls through beforeCoverUse once it finds the covers not attached. So in startUp, right after the rethrow of first.failure, I set it to a lambda that captures first.covers and calls waitForCoverCopy.

Putting the wait in that one hook is better than waiting in each caller, or waiting in startUp itself, which would bring back the delay. Capturing the shared_future by value keeps it alive for the whole process. waitForCoverCopy does nothing when the future is invalid, so the same lambda works when no cover copy was begun. When the copy failed, it throws DbError, and the attach refuses until the next start. A test should pin down three things: a failed cover copy still lets the start succeed, the collection's copy still exists, and attachCovers throws while the hook is set and works once it is cleared.